While a send runs, the main window does not show what it is doing. The send holds the thread, and the progress panel caption ("Enviando información a …") and the current-event field stay blank on screen until the batch ends. The user sees a frozen window with no sign of progress. The window should show, in real pixels, the caption, the event being sent, the progress bar, the last-send text and the error label as each changes during the batch. Anything hidden again at the end should disappear from the screen. A test should check what actually reaches the screen.

Today `Tfprincipalzvr::repaint()` calls `QWidget::repaint()` on the whole window, and the send cycle calls it between steps because it does not return to the event loop. The setters it drives (`setProgressPanel`, `resetProgress`, `stepProgress`, `setCurrentEvent`, `setLastSend`, `setErrorViewerEnabled`, `setLastError`, `setBatchSize`) only change widget state. They show or hide `Panel3` and `Edit1`, set texts and move the bar. Repainting the top-level from inside the blocked cycle evidently does not put those children's new contents on screen. The likely reason is that children just shown or changed still wait on update or show handling that only the loop would run. The screenshot tool called `QGuiApplication::sync()` before capturing, so its pictures did not show only what the window had flushed by itself.

I want the window to remember exactly which widgets the cycle changed and repaint each of those directly. Each setter records its widget through a private `touched()`. The record is a vector of `QPointer<QWidget>`, so a widget destroyed in the meantime is skipped, and `std::find` keeps each widget in it only once. `repaint()` takes the list, clears it, and repaints each visible widget. A widget that was just hidden cannot paint its own absence, so its parent repaints that widget's geometry, if the parent is visible. That is how the panel disappears at the end. `setLastError` adjusts the label's size and may shrink it, so it records `PanelArriba` to cover the old area too. Repainting the whole window again, or calling `processEvents` inside the cycle, would be the obvious alternatives. The first is what fails now. The second would let user input re-enter the send.

The screenshot tool should stop syncing with the display, so it captures only what the window flushed by itself. It should also start the send from the first activation, as the program does, polling `firstActivationPending()` before it captures. The header needs `<QPointer>`, the new private member and the declaration of `touched()`.

The test should look at real screen pixels, taken with `screen()->grabWindow`, and not at widget state. It uses a subclass that overrides `repaint()`, which must be virtual, and grabs the screen the first time `Edit1` is visible. Before the send, the caption area of `Panel3` and the `Edit1` area contain no dark pixels. In the grab taken during the batch, each area has more than 20 dark pixels. After the loop runs again, the caption area is clear. The test also checks that the invoice event was actually sent, so the grab comes from a real batch.